One of the integer members of CZRResult is named and commented as a spare value that the game never uses. It is serialized under the key "nTmp" and sits just before m_nSquadType. It is not spare, though: it holds the editor's squad kind, where 0 means none, 1 means unit and 4 means vehicle. The misleading name invites someone to drop it or reuse it, and it hides how the squad fields relate to one another. The member should carry a name and comment that say what it holds. The stored format must stay exactly the same, and the tests must follow.

Right now CZRResult has an int32_t m_nSpare, commented as stored under "nTmp" and not used by the game. Init sets it to 0. Serialize passes it to QFSerializeValue under the name "nTmp", between m_nDelayTo and m_nSquadType. The event tests write 14 into it and expect 14 back, both in the current-version byte test and in the shared head check, ExpectResultHead.

The trouble is only the name and the comment. The value is the editor's squad kind, a small code meaning none, unit or vehicle. It sits beside the squad type, agency and ID that together describe which squad a result orders. Calling it spare hides that link and makes it look safe to remove. I am renaming it m_nSquadKind and writing the meaning into the comment. The comment will still say it is unused in play, so nobody assumes the game logic reads it.

I will not touch the serialized key, which stays "nTmp", the same string m_nSquadAgency uses. I also keep the field's position and its default of 0. Changing any of these would break old data and the byte-exact tests, and the point of the rename is that the format does not move. I thought about also renaming the stored key to match, but the archive format has to keep reading existing files, so the key stays.

The rename reaches the header declaration, Init, Serialize, and the two test spots that read and write the member. Anything else in the project that names m_nSpare on CZRResult will fail to compile, which makes leftovers easy to find; I still need to search the project for other users. While I am in the test files, I am also tidying the formatting. The brace-comment blocks in the old-version tests, here and in the scenario data tests, lose the extra spaces after the opening brace. The column spacing in the RecipientHelpers table gets evened out. None of this changes any values.

For tests, the existing round-trip already pins what matters. ResultCurrentVersionBytes stores 14 into the renamed member, and ExpectResultHead expects 14 back at the same spot, right before m_nSquadType reads 15. That shows the field still goes to the same byte position. The old-version tests through ResultHead keep showing that legacy layouts still load in step, since their sentinels have to line up. No new test is needed, because the behavior does not change.